A V4L2 camera source filter has no property pages today. An application that asks it for ISpecifyPropertyPages gets nothing back, so the usual "camera settings" dialog cannot be shown for a webcam. Users want to see and adjust the camera's controls, choose a capture format and pick an input, the way they can on other platforms. The dialogs that do this also need to know which device node the filter has open, and the filter has no way to tell them. Cameras should offer these three pages through the standard interface.

The capture filter derives from CSource and IAMFilterMiscFlags. Its NonDelegatingQueryInterface answers only IID_IAMFilterMiscFlags before it hands off to CSource, so a query for ISpecifyPropertyPages fails. The filter keeps the device path in path_ and exposes it through the C++ accessor Path(). A page object that has only the filter's IUnknown, which is all a property frame gives it, cannot reach that accessor without a static_cast to the concrete class. That would tie the pages to the filter's type and would break for an aggregated filter.

I plan to add ISpecifyPropertyPages to the filter's base list. GetPages will return the class ids of three pages: controls, formats and inputs. These are our own dialogs, and I'll give them GUIDs in the same family as CLSID_V4l2VideoCapture. For the path I'll add a small in-process interface, IV4l2DevicePath, with a single method, GetDevicePath(std::string*). It takes a std::string, which only works because caller and filter share a process and a C++ runtime. That is fine here, and the comment should say it is in-process only. Its destructor is protected, as with other interfaces, so no one deletes it through the interface pointer. Both interfaces go into NonDelegatingQueryInterface through GetInterface, so the reference counting stays the same as for the existing interfaces.

The edge cases are in GetPages. A null CAUUID returns E_POINTER. The array comes from CoTaskMemAlloc, which needs the COM API include in the source file. If that allocation fails, cElems must go back to 0 and the call returns E_OUTOFMEMORY, so the caller never frees garbage. GetDevicePath also rejects a null pointer. A test should query both interfaces from a created filter. It should check that GetPages gives the three CLSIDs in order in an array the caller frees with CoTaskMemFree, and that GetDevicePath returns the path the filter was built with. The page classes themselves still need to be registered so those CLSIDs can be created.